Code that already lives in the facts namespace still writes its own names with a facts:: prefix: premise records, reason records, reason heads and kind constants. The prefix is noise, makes several initialiser lines wrap, and is applied unevenly across files. I want these names written plainly and the same way throughout, with no change to behaviour, layouts or signatures apart from spelling.

Here, complete_distances fills distance_premises with three premise records: one for segment lengths and two for perpendicular lines. Each record and each kind constant carries a facts:: prefix. add_perpendicular_lines and its judge lambda take a reason_rec spelled the same way. One header wraps the layer records in namespace facts, and this source file probably sits inside it too. So unqualified lookup of premise_rec, reason_rec, reason_head_rec and the kind_* constants finds the same entities. Dropping the prefix changes only spelling. I could add using-declarations or aliases instead, but that adds lines to solve a problem that plain lookup already solves. Qualifiers for other namespaces, such as figure::valid_line and figure::element_kind, have to stay.

The risk is lookup, not behaviour. An unqualified name could pick up something else: a local, a member, or a same-named entity in an enclosing or other namespace. I still need to check that nothing named kind_segment_lengths, premise_rec or reason_rec is declared nearer in scope. The declaration of add_perpendicular_lines in its header must keep the same type as its definition, so both sides change together. The same cleanup goes through the sibling files: the layer records, the traits' kind constants, merge_rec with its moved helper and call to add_premise, and the triangle records. The test is that everything compiles and the existing tests pass unchanged. Distance premises and perpendicular-line results should come out exactly as before.